The tests check line breaking twice. A separate test calls displayText directly for CR, CRLF and plain text, and the message box test already shows a CR becoming a line break. This duplication makes the suite longer without testing more. I want the CR and CRLF handling checked once, through the message box text the user actually sees, and nothing that is covered now should be lost.

Right now displayTextBreaksAtCarriageReturns feeds displayText three inputs: "a\rb", "a\r\nb" and "ab". It expects the first two to come out as "a\nb" and the third unchanged. messageBoxShowsTextAsItIs runs the program's own message box over several rows. Its "entity and line break" row already turns a lone \r into \n. The bracket row and the "whole document" row contain no CR and pass through untouched. So the only case the helper test adds is CRLF collapsing to a single \n, not to two breaks. That is the one I have to keep.

I'll remove the helper test and add a "CR LF" row with "a\r\nb" → "a\nb" to the message box data. I'll also reword the comment above it so it says a CR breaks the line. Checking through the message box is better than keeping a direct call to displayText, because it covers what is displayed and read aloud, not one internal step. Whether displayText is still used elsewhere, or could be dropped, needs a separate look. The message box test has to pin down that CRLF yields exactly one newline, with the rest of the text kept as it is.